The photo library has no way to mark an asset as held only in the cloud. That means the image manager cannot require network access or report download progress for such pictures. The cloud state should be settable when an asset is added, and it should survive saving and reopening the library.

Right now assetToJson writes the paired video, revision and other properties, and open() reads them back. addAsset copies fields from the NewAsset request into Asset::Properties. None of these know about cloud-only assets. The properties and the request are gaining an inCloud flag, and this file has to carry it through all three paths. Otherwise a library saved to disk quietly turns cloud assets into local ones, and assets added through addAsset never get the flag at all.

I write "cloud": true only when the flag is set, the same way the optional paired field is written only when present, so existing files stay unchanged. On read I use a.value("cloud", false), so older files without the key load as local assets. In addAsset the copy is a single assignment next to pairedVideo. Tests should check that addAsset with inCloud yields isInCloud(). The image-manager and picker tests already depend on that. A save-and-reopen round trip is probably worth checking too.